When a .kbrg save drops the legacy QuenG local forces, the note that says so names each force through the fixed "0.0" pattern. A support moment of 12.345 kNm is reported with only one decimal. The note should name each force with the digits the case actually held, so the user knows exactly what was lost.

Today SaveInputFile builds the note with a lambda that takes a double and passes it to common::FormatNumber with the "0.0" pattern and state.DecimalSeparator. Any force with finer digits is rounded in the message. The user is told a value that is not the one being discarded. Elsewhere in this round the same problem is being fixed by moving to common::ValueText: the report's buckling length, the batch cells, the parser's error texts and the profile labels. So I use it here as well and include its header.

I make the lambda generic (auto v) and do not keep it at double. ValueText probably picks its digits by type: the batch writer's comment says a double gets a double's digits and a single gets a single's. A double parameter would widen any float member, but by that comment a double a single holds still gets a single's digits. I still need to check which types LocalForces holds. A test should pin down that a force such as 12.345 appears in full, that a whole value still reads like "5.0", and that the separator is honoured.